A one-card pile's shuffle draws nothing from the seeded generator, so every later draw moves and seeded deals after such a shuffle stop matching the game's dealing. Each pass should use exactly one draw per card, a single card included; an empty pile draws nothing. The deal tests should check the deck order and the draw count against an independent version of the generator and index formula, not against the model itself.

Right now `CMNPile::shuffle` returns at once when `getNumCards()` is below 2. That is harmless for the pile itself, but the number of generator draws decides every later deal. A pile with one card skips the draws its passes should make, and the seeded stream stays out of step from then on. The fix is to drop the early return and let the loops run. For n = 1 the span is 0, so the index formula gives 0 and the card swaps with itself, one draw per pass, with no effect on the pile. For n = 0 the per-card loop body never runs, so no draws happen, even though the span works out to -1. Adding a special case that burns draws would be more code for the same result. I keep the single-precision formula and move its comment above the loops, with a note on why the guard is gone.

The existing tests compare shuffle output with the model's own shuffle, so they cannot catch this. I am adding a test-side generator with the same update (state × 1103515245 + 12345, then (state / 65536) mod 32768), plus a reference shuffle. It builds suits 2, 1, 3, 4 with ranks 1 to 13, runs 1000 passes, and uses the float index formula. The 1000 passes should match `kShufflePasses`, which I need to confirm. A test should pin the full 52-card order for a fixed seed. It should also check that the next `wfRand` equals the reference's next value, which proves exactly 52,000 draws. For a one-card pile followed by an empty one, the next value should sit exactly 1000 draws later, and the card should stay in place.